When the operator types into the transmit pane, only one character reaches the modem per TxReady. The rest of a released word waits for later TxReady events, even when the modem could take more. A TxReady that arrives while a pass is already running is dropped, and text can then sit until the transmit thread's next idle TxReady. Typed text should flow to the modem as fast as the flow limits allow.

Right now OnTxReady returns at once if busy_ is set. Otherwise it holds a FlagGuard for the whole pass. SendPaneText hands over one character and stops, and nothing asks for another pass until the modem signals again. If the pass lets events run while it finds the queue full, the thread's TxReady can arrive during it and be discarded. I want OnTxReady to move the pass body into Pass(), record whether that pass released pane text or turned a TxReady away, and after dropping the busy flag call a passWanted hook. I use a hook instead of looping inside OnTxReady so the owner can queue the next pass through the event loop without recursing. Each follow-up pass still stops at the pending-queue check, so flow limits hold.

Tests need a modem whose queue does not drain on its own. One test checks that AMTOR goes on while at most 1 byte waits and MIRVOL while at most 2, then continues after a TxReady. Another checks that a TxReady turned away during a pass is followed up. The existing typing test should now expect the whole word with its blank.